When the settings cannot be saved, nobody finds out. This happens when the settings folder is really a file, when the settings file is a folder, when the disk is full, or when the lock cannot be taken. `synchronize` returns false and the change quietly stays pending. A user who marks a favourite sees it on screen but never learns that it is not on disk. Every such failure should be logged with its reason. The app also needs a way to learn, after each attempt to write changes, whether it worked and why not, so it can tell the user.

Today `synchronize` takes `m_mutex` and may return false from several places. It does so when `create_directories` fails, when the `FileLock` is not locked, when `keepCorruptFileAside` refuses, and when `PropertyList::toBytes` gives nothing or `writeFileDurably` fails. None of these paths records why. The pending keys survive, so the data is not lost, but the caller only gets a bool. The UI has no reason to show, and the log has no trace.

I want a reason string threaded through the work. I'll move the locked body into a private `synchronizeGuarded(hadChanges, failure)`, and `synchronizeLocked` will take the same `failure` out-parameter. The reasons come from what is at hand: the `error_code` message for the parent folder, and errno for the lock and the durable write. For those two I'll reset errno to 0 just before the call, so a stale value isn't misread as the cause. If errno is still 0 afterwards, a plain fallback text is used. The damaged-file case and the encoding case get fixed wording. I'll set a default of "the settings file could not be read" at the start. That way any false return without a specific reason, such as the settings path being a folder, still says something sensible. I'm keeping `synchronize` returning bool, because existing callers rely on it.

The public `synchronize` becomes a thin wrapper. It calls the guarded part, and only after `m_mutex` is released does it log and notify. The observer is UI code and will probably read the store again, for example to show a mark. Calling it under the store's mutex would risk a deadlock. The observer lives in one static slot for every store, with its own mutex. I copy it out under that mutex and call it outside. That allows `setWriteObserver` to be called from any thread, and the observer runs on the thread that synchronized.

Reporting is limited to calls that had changes to write. A `synchronize` with nothing pending that fails to adopt another process's file is not the user's loss, so it returns its result without a log line or a callback. When there were changes, a failure always logs one line naming `m_file` and the reason, and says the changes are kept. The observer is told after every such call. It gets an empty string on success, so the app can tell when a streak of failures ends and avoid repeating its notice. The header needs `<functional>`, the `WriteObserver` alias, the static setter, and the new private signatures. Its comment on `synchronize` should mention the logged line.

A test should drive this through the real menu. Block the write in two ways: make the settings folder a file, which gives "Not a directory", and make the settings file a folder, which gives "could not be read". Then toggle a favourite three times. The mark should show at once, and exactly one notice should appear, containing the reason and saying the change is kept. The log should have a line for every failed write. After unblocking, the next write should land and survive a restart. Wiring the observer to a message box belongs to the desktop side and still needs doing there.